When a list reply from the server has lines that cannot be read, such as an account line with the wrong number of fields, the program raises one "Error response durring '<command>'" box for every such line. A reply with many bad lines buries the user in identical boxes, and the old text is misspelled and vague. A reply should instead raise a single message at its end. It should say how many lines were skipped, for which command, and that the rest of the answer was read, and it should quote the first bad line. The tests should expect this.

Today the reply reader reports each malformed data line on its own. In accountListLines, each line in the `reported` column is expected to raise its own "Error response durring 'userlist'\r\n\r\n" box followed by the line. memberAndAccountLines expects the same form for 'mluserlist' and 'getuser'. The sound lines around a bad one are already read, since the "3 and 5 fields" row still lists the later entries. Only the reporting scales badly: one box per bad line. Judging from the details test, a bad line also dropped the rest of the account-load script, so the panel was never shown.

I want the reply to collect its bad lines, skip them, and raise one message once the reply ends. The message gives the count, the command and the first bad line. I considered keeping one message per line with corrected wording, but a reply with a thousand odd lines would still mean a thousand boxes. Listing every bad line in one box has a similar problem, because the box could grow without bound. The count plus the first line is enough to show what went wrong. The wording changes with the count: "1 line … was" against "N lines … were". The text also says that the rest of the answer was read, so the user knows the list shown is not empty because of the error.

In this test file I add a small helper in the anonymous namespace, MalformedMessage(command, count, first), that builds the expected text. accountListLines then expects nothing when `reported` is empty. Otherwise it expects exactly one message, built from reported.size() and reported.first(). I rename the two-bad-lines row to say they are reported once. memberAndAccountLines uses the helper with a count of 1. The production reply parser has to change to match, and its wording must agree with this helper character for character, including the "\r\n\r\n" before the quoted line.

The tests should pin several things down. The report comes once per reply and not once per line. The count is right and the plural is right. The first bad line is the one quoted. The sound lines before and after a bad one still appear. The details test should check that a reply arriving in two parts, like the aliases, gives one message per reply, and that the account panel still shows.